Removing an overlay curve from the graph gives no feedback today. Callers of the plot layer cannot tell whether the curve was actually present and removed, or whether nothing happened, for example because no graph is bound. Removal should report whether it really removed something.

Right now the graph interface's RemovePlot returns void. Plot::RemoveOverlay quietly does nothing when graph_ is null and otherwise forwards the call, so a caller cannot tell "removed" apart from "no such curve" or "no graph at all". The interface comment already says the curve is removed only "if the graph holds it". The graph knows the answer, so the simplest fix is to have RemovePlot return a bool and pass it up. I do not want a separate query method, because that would split one question into two calls.

Every implementer of the interface has to change with it. The adapter that wraps the real owner returns whatever FOwner.RemovePlot gives, which means that method probably needs to return bool as well, and I still need to check that. The benchmark stub returns false. RemoveOverlay becomes graph_ != nullptr && graph_->RemovePlot(curve), so a missing graph gives false. The test's fake graph should report success for one curve only. The test then checks two things: a true result for an overlay that was shown, and a false result from a Plot built with no graph.